The ledger window is gaining statement import: a 明細を取り込む… entry in the ファイル menu, and probably the ability to take dropped statement files, possibly several at once. The desktop tests do not keep up with this. Their drop helper only lives in this test file and carries a single file. The "another kind of file is refused" case drops a text file, which may no longer be refused. The recent-list check assumes the old menu layout. The tests should again describe the window as it is, and other tests should be able to simulate drops of several local files.

Today this test file has its own local Drop helper. It finds the innermost widget under a point that accepts drops, falling back to the window. It builds mime data with one file URL plus the same URL as text, the way file managers send it, then sends a drag-enter and, if that is accepted, a drop. It reports whether the drop was taken. aDroppedLedgerOpens uses it to check that .ZMR files, in either case, open wherever they land, and that other files are refused.

Statement import needs the same simulation elsewhere, and a statement drop may well carry several files. So I will move the helper into the shared GUI test helpers as gui::Drop, taking a QStringList, and delete the local copy here. The caller wraps its single path in a list. A shared inline function is better than a second copy that drifts. Building one URL per file keeps the single-file case behaving as before. The text part still carries the first URL, so the helper assumes the list is not empty. Every caller here passes exactly one name.

The refused case drops a.txt. If statement files are read from plain text, a .txt drop could now be taken for import, and the row would stop testing refusal. I am inferring that; the import's file filter still needs a look. I will switch the row to a.pdf, which no ledger or statement reader should claim. The assertion stays the same: taken only when the name ends in .ZMR, ignoring case, and the ledger file name stays empty when nothing opens.

The new 明細を取り込む… item sits after 以前の版… in ファイル, so every later entry moves down by one. In theRecentListOutlastsTheWindowNewestFirst, the slice that starts at 印刷… has to begin at index 7 instead of 6. The expected tail stays the same: 印刷…, separator, the eight numbered recent entries, separator, 終了. Two related changes go with it. The menu-captions test gets the new item in its expected list. The F10 test needs eight Down presses instead of seven to reach 印刷….

What the tests should pin down: a ledger dropped on the grid, memo or period opens; a lower-case extension still opens; an unrelated file type is refused at drag-enter; and the unsaved-changes question still comes first, with 保存しない opening the file and キャンセル keeping the changes. The recent list should keep its place and newest-first order below the new menu entry.